Loading the engine always writes its dictionary-system registration, even when this program folder's system is already registered for the current user (as `vyrctl register` does) or for every user. On a machine whose registry takes no writes, that registration fails and translation stops, although the existing registration would have worked. The failure also surfaces as an ordinary engine error, which misdescribes it: -10 there means the registry refused the write, not an unknown encoding. An existing registration of this folder should be used as it stands. A failed registration should name the system and explain why it failed, for every host and not only the command-line tool. Separately, hosts need a way to ask how many technical dictionaries a language pair has, so that invalid dictionary numbers can be rejected.

Today `RegisterDictionary` calls `VyrAPI_RegisterDictionary` on every load, with `folder_ + "/UrEn/UR-EN.din"`, and passes the result to `ThrowIfEngineError`. A non-zero code therefore becomes a `KerrovaErrorException` whose text reads as a translation error. The command-line tool works around this. It calls `Load` itself, catches the `KerrovaErrorException`, keeps its code, and matches that code against the chunk's error markup to print its own "cannot be registered" line with `registry_write_problem`. Every other host gets only the misleading engine message. The registration also runs even when a usable one already exists, so a read-only registry breaks translation for no reason.

Before calling the engine manager, I check the user key (`HKEY_CURRENT_USER` under a new `kUserSystemKey`) and the all-users key (`HKEY_USERS`, `kEngineSystemKey`). I treat one as a valid registration of this folder when three things hold: it has a `Location` string, it has at least one subkey (so a bare `Location` left behind does not count), and `std::filesystem::equivalent` says that location is `folder_/UrEn`. Comparing with `equivalent` rather than string equality handles a trailing slash or another spelling of the same path. The `error_code` overload returns false when a path does not exist, instead of throwing. When such a registration exists I return false, so nothing is written and the "key was missing, load again" path does not fire.

When registration does fail, I throw a `StringException` from the binding itself, so every host gets the same text. It names the .din path and says "the registration failed" for -10, or "the engine manager refused it" for any other code. It gives the code, and it appends `registry_write_problem(HKEY_USERS)` when that returns anything. The tool's separate `Load` call and its code-matching branch then go away, along with its `platform/registry.h` include. The header comment for `Load` changes to match.

I also bind `VyrAPI_GetDomains2` as an optional entry point. A missing one is not fatal, so `DomainCount` returns -1 when the function is absent or the call fails. It passes a 256-entry buffer and returns the count the engine writes back. The pointer has to be cleared in `ThrowMissing` and `Unload`, as `translateFile2_` is. The tests should pin down four things. A registration under `HKEY_USERS` with the exact path, and one under `HKEY_CURRENT_USER` with a trailing slash, both cause zero registrations. One pointing at another folder causes exactly one. The failed-registration markup carries the new message, with the engine never asked to translate.